The operator tests click the program's real windows on a private Xvfb display. Two things are missing today. A test that measures how fast a menu opens starts its clock before the click and then spawns xdotool for it, so the figure includes the tool's startup and the pause it makes before pressing. There is also no way to wait for a window to disappear from the screen. Clicks should report the moment the server has taken the button release, and they should fail clearly when the target window no longer exists. Tests should be able to wait, with a limit, until a given window is gone.

Click today runs a single xdotool command. It moves the pointer onto the window, sleeps 0.2 seconds and clicks, and the function returns nothing. A caller such as MenuLatencyMs has to read MonotonicUs() before the call, so the process spawn, the deliberate rest and the press all count toward the "latency". If the window has vanished, xdotool fails in whatever way it fails, and the caller learns nothing specific about it.

I want Click to drive the pointer itself through the XTEST extension on an Xlib connection that the session keeps. The connection opens on the first click and XCloseDisplay closes it in the destructor, before the server gets SIGTERM. The click goes in four steps. XTranslateCoordinates maps the client-area point to root coordinates. XTestFakeMotionEvent moves the pointer there. A 200ms rest follows, because the widget needs to see the pointer over it before the press. Then comes a press, a 50ms hold and a release, with XSync after each step so the server has processed it. The function returns MonotonicUs() after the final sync, which is the "release taken" moment callers measure from. Keeping xdotool and reading the clock after it would still include the spawn. Using XTEST directly also drops a process per click.

Edge cases come next. Xlib's default error handler ends the process, and a window that closes between lookup and click is a realistic case in these tests. So I install a handler that only sets a flag. I clear the flag before the translate call, sync, and if it is set I throw EXSession saying the window is gone. The flag and handler are process-wide, which is acceptable for a single-threaded rig but worth noting. The Xlib headers have to be included last, because they define names like Status and None that collide with other headers.

Gone polls `xdotool search --onlyvisible --name .*` through WaitUntil and checks whether the window id followed by a newline is in the output. When the search fails because nothing at all is visible, that counts as gone. The header comment and declaration need updating, and callers move to the new return value. A test should pin down three things: a click on a destroyed window throws EXSession instead of killing the process, the returned timestamp falls after the call starts, and Gone turns true once a window is unmapped.